Two ways a device can misbehave still have no test. The first is a device that greets and answers queries but never acknowledges a configuration command. A write to it should fail as a write error, with the same code the trickle cases expect, and should not hang or be taken as a success. The second is a device whose accept queue is full, so the TCP handshake never completes. A read to it should give up after the configured connect wait, report one connect error and nothing more, and not fail at once as a refused connection does.

The parameterised `ConfFailure` suite opens a slot against the simulated `ConfServer` with a given fault. It then runs a read, a write of a record or a raw send, and checks the reported kind and code. Its write cases so far cover a connection closed mid-reply and a trickling reply. `ConfWire` has a refused-connection test that expects `KV_ERR_SOCKET_CONNECT` in under 900 ms. Nothing covers a device that takes commands silently, or a listener that never accepts.

For the silent device, the simulator needs a fault that behaves normally in every other way. It should greet, answer queries and apply the command to its config, but skip the acknowledgement in `handle_command`. I add `no_ack` to `ConfFault` for this. The new case then runs a write and expects "write_error" with code 19.

One catch is that the shared record only sets `amp_b`, which makes a single command. Going by how the write sequence works, the reply to "Q1\r" already counts as that one command's acknowledgement, so a missing ack would never show. Setting `amp_p = 2` as well makes two commands, and the second one depends on an acknowledgement that never comes. I leave a comment saying so. Because the record is shared, the other write cases now send two commands too. The close-mid-reply and trickle write cases should still fail as they expect, but that is worth checking when I run the suite.

For the unaccepted connection, a simulator fault is the wrong tool, because the simulator accepts every connection. I use a raw listener bound to loopback with a backlog of 0, then fill its queue with four non-blocking connects that nobody accepts. A short sleep lets those land. After that, the slot's own connect should hang in the handshake rather than being refused. How backlogs behave is probably platform-dependent, which is why I use several fillers instead of one. With `connect_wait = 1` I expect "connect_error" with `KV_ERR_SOCKET_CONNECT`. The time taken should be at least 950 ms, so the test proves the wait was honoured and this was not an immediate refusal. The upper bound of 2500 ms is loose enough for a busy machine. After the end event, I wait another 100 ms and require exactly one event, so a retry path that reports twice gets caught. The test closes the fillers and the listener at the end so it leaves nothing half-open for later tests.

Together these tests establish three things. A command without an acknowledgement ends as a write error and not as a success. A handshake that never completes is bounded by the connect wait. The handshake case produces exactly one report.